Money and quantity fields in the edit control can only be read back as text or as a double. Values therefore drift from the exact decimals the database stores. Screens need to read what the user typed and show stored values exactly, with the field's own decimal places and format.

Today TEditK only knows text. A screen that wants a number goes through something like toDouble on the SomenteNumeros text, and that loses exactness for money. Showing a stored amount means hand-building a string, which is what textoMoeda did by round-tripping through a plain string. The database side now binds db::Numeric as a scaled INT64. Numeric has exact arithmetic, and ptbr converts between Decimal and Numeric. So the field should speak Numeric directly: valor() parses the text and rounds it to casaDecimal_ places, and setValor() formats by the moeda_, porcentagem_ or plain number mode, the way the field formats when it is left.

I am using std::optional because empty or non-numeric text, or more than 18 digits, has no value, and callers must handle that rather than get zero. The field's header now includes db/numeric.h. Tests should pin down that "R$ 1.234,50" with 2 decimals gives {123450, -2}, that rounding is halves away from zero, that the digit limit gives none, and that setValor followed by valor round-trips in each mode.